The platform layer has a main loop, a global concurrent dispatch and a bounded operation queue. It has no way to run background work strictly one task at a time, in submission order, on its own thread. Plugins that own per-resource state, such as a database connection or a file transfer, need that ordering to avoid races. Such a queue should not hold an idle thread forever. On destruction it must still finish every task already submitted.

Today the platform code offers MainLoop for posting to the main thread, a global OperationQueue behind DispatchQueue::globalAsync, and OperationQueue with a concurrency limit. A queue limited to one might serialize tasks. Even so, its tasks could land on different threads, and a task would have no way to ask "am I on my queue". So I'm adding a SerialQueue. It starts its worker thread lazily in async. When the task list empties, the worker lingers for a configurable idleLinger, and if nothing arrives in that time it exits. The next async joins the finished thread under the mutex, which is brief because that worker has already left its loop, and then starts a fresh one. isCurrent compares the stored thread id and also requires running_, so it is true only while a task executes. waitUntilIdle waits until the task list is empty and nothing is running. The destructor sets stopping_, wakes the worker, and waits until it is no longer active, so queued tasks drain before the join.

The tests have to pin down three things. Tasks never overlap. Order holds across an idle restart: I use a 1 ms linger plus a 20 ms sleep between two batches of 50, so the thread really ends and restarts. And isCurrent is true inside tasks but false from the test thread. A second test destroys a queue holding ten slow tasks and checks that all ten ran, which covers the drain-on-destroy contract.